LogByteSource's descriptor reader always starts with a fixed, large buffer. Tests therefore can't easily make refills and buffer growth land on each byte of a small sample, and boundary bugs in CR/LF handling, NUL cutoffs or long lines can hide. Tests should be able to choose the starting buffer size, including tiny ones, and confirm that file reads split lines exactly as in-memory reads do.

Today the fd constructor of LogByteSource allocates `owned_` at `kBufferSize` and sets `capacity_` to the same value. The only way to hit a boundary is to write data larger than that buffer, as the existing across-boundaries test does, and that reaches only a few offsets. I want to give the constructor a `bufferSize` argument that defaults to `kBufferSize`, so openFile and other callers keep today's behaviour. A size of 0 gets clamped to 1 so the buffer can never be empty. I prefer this to a global or a compile-time knob because it stays per instance and needs no test-only build.

The test builds one sample containing a CRLF, an empty line, a lone CR, a 70-byte line, an LF followed by CR, and an embedded NUL followed by trailing bytes. The in-memory string_view source is the reference, and it is expected to yield 5 lines. Then for every size from 1 through 80 I write the sample to a memfd, rewind it, and compare the lines read through it. The 70-byte line forces growth at the small sizes, and sizes up to 80 cover that whole line.